The side hash that EndMeshInPlace builds over output triangle sides always has the same fixed number of buckets, however large the mesh is. On big meshes, many distinct edges share each bucket, chains grow long, and every lookup while finishing a mesh gets slower as the triangle count rises. The table should grow with the mesh, so that a mesh's distinct edges chain about one deep. Small meshes should keep at least today's bucket count. Finishing a large mesh should then cost roughly the same per triangle as finishing a small one.

Right now AllocateBuilder reserves MeshBuilderEdgeBuckets heads (262144) for EdgeBuckets in the same aggregate block as the builder record. SetInitialState clears exactly that many heads to -1. The count never changes, and the old hash masks with MeshBuilderEdgeBuckets - 1. A closed surface has about 1.5 distinct edges per triangle, so once a mesh passes roughly 175k triangles the average chain is longer than one. Past that it keeps growing linearly, and FindEdge-style walks turn quadratic in practice.

I size the table from the mesh instead. A small helper picks a bit count starting at 18, so 2^18 remains the floor and matches the old constant. It raises the bit count while 2^Bits is below T + T/2, and stops at 30. The cap keeps the shift well inside 64 bits and bounds the table at 2^30 heads, which is a large but finite allocation. I pass Capacities.Triangles / 2 as the triangle count. That capacity probably holds twice the triangle count given to BeginMesh, but I still need to check how mesh_capacities is filled so the halving is right rather than assumed. The bit count, not the bucket count, goes into a new EdgeBucketBits field on mesh_builder. That is the form the hashing side wants, and the count is always recoverable as 1 << EdgeBucketBits.

Storing a power of two also suits how the hash is computed elsewhere. Masking low bits of Max * 7499 + Min spreads poorly once the table is large and vertex numbers are adjacent. A multiplicative hash that takes the top EdgeBucketBits bits of a 64-bit product mixes both ends across the whole table. Keeping the old mask-based hash with a variable mask would be the smaller edit, but it would not give one-deep chains. The header constant becomes a minimum, MeshBuilderMinEdgeBuckets, rather than the table size. Anything else that still uses the old name needs a look.

Edge cases: a zero or tiny triangle count must still yield 18 bits. At the cap, 1 << 30 still fits in 32-bit arithmetic. Even so, the allocation uses (torvex_uint64)1 << EdgeBucketBits and the clearing loop in SetInitialState runs a torvex_int64 counter against (torvex_int64)1 << Builder->EdgeBucketBits, where the old code used torvex_int32 against the constant. SetInitialState reads the field, so AllocateBuilder must set Builder->EdgeBucketBits alongside EdgeBuckets before any reset. Otherwise the loop bound is one and only the first head gets cleared.

A test should pin the bit choice: 18 for small and empty meshes, growth once 1.5 times the triangle count exceeds 2^18, and no more than 30. It should check that every head is -1 after SetInitialState, including when a builder is reset and reused. It should also check that EndMeshInPlace produces the same adjacency and output for a mesh just under and just over the growth threshold as before.